The difference measure in the pitch detector is evaluated for very many candidate spans, and in noise most candidates are rejected partway through the running-sum pre-test. That rejection path currently pays for the whole kernel: the function sets up everything the later stages need, and the span's parity is a runtime argument. It should be cheaper. The common early-rejection case should cost as little as possible, with exactly the same accepted or rejected outcome and the same sums, peaks and terms, bit for bit, for both odd and even spans and on both the AVX2 and generic builds.

Today `differenceSums` is a single inline function. It takes `odd` as a bool. It first sums |u − v| in blocks of sixteen terms, four groups of four lanes each, and after each block it compares `laneSum(sum)` against `stop`, which is `limit * (1 + 2e-9)`. If the full blocks pass, the same function carries on. It finishes the remaining groups of four, adds the tail, applies the whole-sum test with the 1e-9 margin, then computes the peaks of |u| and |v| and writes each term from `out + 4`. Everything lives in one frame. The state the later stages use, such as `first`, `whole`, `terms` and the extra parameter, occupies registers across the hot loop. Those registers probably have to be saved and restored on every call, even though most calls return false inside the block loop.

My plan is to split the work at the point where the block loop ends. The front part keeps only what that loop needs: the stride, `v0`, `half`, `stop`, the index and the vector sum. It hands the partial sum over through `out[0..3]` with `storeWide`. The rest moves into a separate `noinline` function that reloads the sum with `loadWide(out)`. Marking it noinline matters, because if it were inlined the register pressure would come straight back. I am also making both halves templates on `odd`. That takes a runtime argument off the hot path, and the `if (odd)` inside the gather loop folds away at compile time. Passing the sum through memory costs one store and one load, but only for candidates that get past the pre-test, so it is cheap.

The rest function has to resume at the exact term where the block loop stopped. The old code only ever started at term 0, so I am generalising `firstTerms(step)` into `termsFrom(t, step)`. On AVX2 it multiplies `-step` by lanes t to t+3. In the generic path it subtracts `at*s`, `(at+1)*s` and so on from zero in unsigned 64-bit arithmetic, which wraps to the same negative offsets as before. The peak pass reads from term 0 again, so it now uses `termsFrom(0, step)`.

I need to check that the split lands in the same place. The old loop runs while `done + 16 <= whole`, where `whole` is `n & ~3`. That runs exactly n/16 whole blocks, so a count of `n >> 4` and a resume point of `n & ~15` match it. Because the lanes are reloaded exactly as they were stored, the summation order is unchanged and the results should be bitwise identical. When n is below 16 there are no blocks: a zero vector is stored, and the rest function starts at term 0 with index `termsFrom(0, step)`. That matches the old behaviour as well. The tail that is not a multiple of four, the whole-sum margin and the peak logic all stay as they are.

Outside this function, the kernel table has to offer one entry per parity. The caller in `PitchDetector::difference` will call `kernels_->differenceSums[odd]` and drop the `odd` argument. Wherever that table is declared and filled, for each lane namespace, probably needs to take `differenceSums<false>` and `differenceSums<true>`. I still need to look at that code.

A test should compare the new kernel against a straightforward scalar reference, or against the previous outputs, for both parities and on both builds. It should return the same boolean and the same `out[0..2]` and terms bit for bit. The n values to cover are below 16, exactly 16, just above multiples of 16, and values that are not multiples of four. Limits should be chosen so that rejection happens inside the block loop, at the whole-sum test, and not at all.